The bind opcode reader rejects a "do bind, add address" whose skip exceeds 4 GiB and fails with "skips past 4 GiB". Linkers emit such skips on purpose to step backwards, for example 2^64 - 16 meaning -16. Binaries that the standard tools and dyld accept therefore fail to parse here. The reader should accept these wrapping skips and report the bindings they produce.

Today readBindings works out the skip after a bind-and-advance opcode. For the uleb form it reads the value directly. For the scaled form it multiplies the immediate by pointerSize. It then fails any skip above 0xFFFF'FFF0 with "skips past 4 GiB". A linker that wants to move back encodes a huge uleb that wraps, so this guard rejects valid input. Since `step` is pointerSize plus the skip in uint64_t, modular arithmetic already gives the right backward move. I remove the guard and keep the following check(offset + step, 1, 0). That check still rejects a wrap that lands outside a bindable place. I add a comment so no one puts the guard back.

The test binds _b at inText + 8 and then uses 0xA0 with uleb(~15) to go back 8 bytes. 0xA0 is probably the uleb add-address bind. A final 0x90 binds again, and the expected names are {"_b", "_b"}. The test should pin down both the wrapped skip and that the landing offset still has to be valid. Starting at +8 keeps the second bind at inText. That is the offset the earlier test already binds, so it is inside the text segment.